Repeated solves are slower than they should be. Each elimination allocates its working matrix fresh and frees it afterwards. That buffer is a solve's largest allocation, and handing it back to the system every time costs more than the solve itself. Many solves in a row should not pay this cost.

Today WorkMatrix owns its cells through a unique_ptr to a freshly new'd array of n*n Cells, and rows points into it. The array dies with the matrix, so every elimination allocates and frees the biggest block of the solve. Freeing it lets the allocator trim the heap, so the next solve takes the memory back from the system again. I will keep the cells in a thread_local vector instead. It grows only when n*n exceeds its size, and rows point into its data. Being per thread, it needs no locking.

The risks come from sharing. Two WorkMatrix objects alive on one thread would alias the same cells, and a resize would leave an older matrix's rows dangling. I still need to check that eliminations never nest or overlap on a thread. Reused cells also keep values from the last solve rather than fresh default-constructed ones, so I must confirm that every use writes each cell before reading it. The buffer never shrinks, which I accept. A test should run solves of mixed sizes (large, then small, then large again) on one thread and compare the results with those of fresh single solves.